The report tool cannot read a log from standard input or follow a FIFO or pipe as its writer produces data. It also writes the HTML page in place, so a failed write can destroy an earlier good page, and a page path that names one of the logs is overwritten silently. Reading should accept streams, and the page should replace an old one only when it is fully written.

On POSIX, the File class opens existing files for shared reading only through open_shared_read, which by its documented contract does not wait on a FIFO and reads it as empty. That is correct for the log scan, but a report that consumes a pipe or standard input needs a blocking open. I am adding open_stream, which opens read-only with O_CLOEXEC and O_NOCTTY, leaves out the non-waiting behaviour, and still refuses directories through fstat. I am also adding standard_input, which duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so that closing the File leaves the program's own descriptor open.

For the page, write_page currently truncates the target through ofstream. It will instead write to a sibling file that create_new makes with O_CREAT|O_EXCL and mode 0666, then move it into place with replace_file, which wraps rename and is atomic on one filesystem. On failure it cleans up with remove_file, which wraps unlink. I need cstdio for rename. The Windows and fake backends need the same operations, and the fake also has to refuse a name that already exists. Tests should pin down three cases: create_new fails on an existing path, replace_file overwrites the target, and a failed write leaves the old page untouched.